Opening a volume such as "\\.\C:" through the CreateFileA emulation always fails with ERROR_FILE_NOT_FOUND, even when the volume map knows where that letter lives. Code that reads a volume directly therefore cannot run. A volume handle should open when its letter is mapped. Reads and seeks should treat offset zero as the volume's start, and seeking from the end should use the volume's length. Other platform code also needs to inspect what an open handle refers to. It also needs a process-token handle that has no file behind it, which CloseHandle must accept.

Today CreateFileA has three branches. The first handles disk paths. The second covers any other "\\.\" name, deletes the new object and returns INVALID_HANDLE_VALUE with ERROR_FILE_NOT_FOUND. The third is the plain-file path. So a volume name never opens. ReadFile takes the offset from the OVERLAPPED structure or from filePointer and uses it as an absolute position. SetFilePointer with a FILE_END-style base uses the block device size or st_size. None of this knows that a volume starts partway into its device.

I will resolve the name after the "\\.\" prefix through the volume map, using ResolveVolumeDevice from the volumes header. On failure the branch behaves exactly as it does now. On success I take the resolved path and record the disk index, the letter, baseOffset and length on the HandleObject. I set diskPath only when the target has a disk index of zero or more. That way a volume backed by something outside the disk table does not get a disk path. The rest of CreateFileA then probably opens the path as it does for a disk. I should check that its open and stat logic copes with a volume whose path is a partition or a whole device.

I considered keeping offsets absolute and making callers add the base. But Windows code reading "\\.\C:" expects offset 0 to be the boot sector, so the translation belongs in ReadFile. The caller's offset stays relative, and I add baseOffset just before DiskReadFault and the actual read. The fault logic therefore sees device positions, which matches how it already works for disk handles. When there is no OVERLAPPED, filePointer must advance from the relative offset, not the shifted one. Otherwise repeated reads would jump by baseOffset each time.

The overflow check must now cover the base too. The existing test only guards offset plus bytesToRead against INT64_MAX. I add a second test that offset plus bytesToRead does not exceed INT64_MAX minus baseOffset, and it fails with the same ERROR_NEGATIVE_SEEK. In SetFilePointer, when the handle has a volume letter and a positive volumeLength, the end base becomes that length rather than the device size. A zero length falls back to the device figure.

The token placeholder is a HandleObject with token set and no descriptor. NewTokenHandle registers it in g_handles so Lookup and CloseHandle recognise it. CloseHandle must stop closing an fd unconditionally and close only when fd is zero or more. That probably relies on the HandleObject default of -1, which I should confirm. ReadFile on a token returns ERROR_INVALID_HANDLE. That check runs after the offset checks, so a bad offset still reports ERROR_NEGATIVE_SEEK first. I will also add DescribeHandle, which copies fd, disk, diskPath, letter, base, length and the token flag into the HandleInfo struct declared in the shared header. Other platform code can then ask about a handle without reaching into HandleObject. Other handle calls such as GetFileSizeEx still need a look for volume and token cases.

Tests should check several things. An unmapped "\\.\X:" still fails with ERROR_FILE_NOT_FOUND. A mapped volume reads its first sector from baseOffset on the device. Sequential reads leave a relative file pointer. Seeking from the end lands at volumeLength. An offset near INT64_MAX minus the base is rejected. A token handle fails ReadFile with ERROR_INVALID_HANDLE but closes successfully. DescribeHandle should report the recorded fields.